The autostart entry always launches the program on its default data root, even when the running instance uses KESTRAVION_DATA_ROOT, so the session starts it on the wrong data. When saving settings fails, the rollback rewrites or deletes the entry blindly instead of restoring what was there. Autostart should honour the data root, and a failed save should put the entry back exactly as it was.

Today the header offers only setAutoStartEntry, which writes an Exec line for the bare executable, and deleteAutoStartEntry, which fails when the entry is missing. The settings dialog rolls back by calling one or the other according to before.autoStart. That discards the entry's real prior content, including any edits the desktop's startup tool made, such as X-GNOME-Autostart-enabled=false. It also lets a failed delete pass unnoticed, since deleteAutoStartEntry makes "nothing to delete" look like an error and so its result is ignored. So I plan to let setAutoStartEntry carry the data root, probably as "env KESTRAVION_DATA_ROOT=… program" when the variable is set, even when it is set empty. I will add removeAutoStartEntry, which returns a reason string, treats a missing entry as success, and never removes a folder at that name. I will also add a copy/restore pair holding the bytes and mode_t, or no entry. When the entry exists but cannot be read, the copy keeps the reason instead of bytes, which is why bytes is a std::optional, and restoring such a copy then fails with that reason.

The dialog should only touch the entry when the checkbox differs from what it last showed, which it reads afresh with queryAutoStartEntry. Tests should check that the Exec line parses back to the exact arguments for data roots containing blanks, quotes, dollar signs, backticks, backslashes and percents, and for unset, empty and relative roots. They should also check that a copy restores every byte and that removal leaves a folder at the entry's name alone.